When swapping the current and external LUT, and the preset carried by the external LUT keeps a LUT of its own, the undo step writes that LUT's multi-megabyte chunk anew on the main thread. The swap should not stall the window this way. It also must not let a user edit slip in between the load and the undo step.

Today the main form wires only WaitForJob, which is ServeEventsUntil, into the session. RunJob then runs work on a thread while the window paints and also answers input. For Swap, I want to copy the carried preset's LUT chunk bytes in a job, so the undo step only compares them. But Swap is in the middle of a command. If input were served during that job, a click or keystroke could edit the session between the load and the step. So I am adding a second waiter that passes ExcludeUserInputEvents to processEvents. Qt holds the input until later; it does not drop it.

The session gets a WaitForShortJob hook and RunShortJob, sharing RunJobWith with RunJob. The main form has to set the hook in its constructor, next to WaitForJob. It also has to clear it in the destructor, so the session never calls into a dead form. Without a hook the work simply runs inline. The test should check that a swap to a preset with its own LUT still undoes and redoes byte for byte.